When the link panel is connected over the network, the IP address box is disabled and turns grey. Its text then takes on the style's pale disabled colour, so the converter address is hard to make out against the grey. That address is the one thing the user needs to see while connected, because it shows which converter the tool is talking to. The disabled box should keep its grey background and show its text in a colour that reads clearly on it. When the box is enabled again, it should read just as well.

LinkPanel::setAddressEnabled currently enables or disables IPAddress and changes only the Base colour in its palette. Enabled, the box takes the panel's Base colour. Disabled, it takes Grey, which the test expects to be 0xC0C0C0. The Text role is never touched. In the Disabled group, Qt therefore uses whatever pale grey the style gives disabled text, and that grey on a 0xC0C0C0 field gives very little contrast. The disabled state is meant to show that the address can't be edited while connected. Hiding the address itself was never part of that.

My fix is to set QPalette::Disabled / QPalette::Text on the box's palette to the panel's Active Text colour, in the same place where Base is already set. I considered keeping the box enabled and making it read-only, which would keep the normal text colour. I decided against it because other code and tests check isEnabled() on IPAddress, and disabling it is how the panel keeps the field out of reach. A style sheet would also work, but it would fight with the existing palette-based Grey handling. Changing a single palette role is the smallest and most local fix. When the box is enabled, the disabled role isn't used, so that path stays as it is.

One edge case is that the panel's own palette could already carry a pale Active Text colour. Reading Active explicitly avoids picking up the Disabled group by accident. Another is that setAddressEnabled rebuilds the palette on every call, so the override is reapplied each time and doesn't drift.

The test should measure what is actually drawn, not only what the palette says. I'll connect to a LoopbackPeer, detach the panel, give it a realistic size (420×160), show the network page and wait until IPAddress is visible and has height. Then I'll grab the widget and compute a WCAG-style contrast ratio between the darkest and lightest pixels, skipping a 4-pixel border so the frame doesn't count. The test asserts the disabled Base is still the grey and the contrast is at least 4.5. It then clicks Button5 to disconnect and checks the enabled box meets 4.5 too. Finally it reparents the panel to main so teardown stays unchanged. This needs QImage, algorithm and cmath in the test file.